When the trash folder itself is writable but its "files" folder is not, moving a file to the trash with /tbm fails. The report then repeats what the system said about the failed move and gives no advice. It should give the same report as when the whole trash is unwritable: the source file is kept, the problem is "(Permission denied)", and the user is told to give their user the right to write the trash with chmod -R u+rwX. That way one clear fix covers every unwritable part of the trash.

The refusal test runs two cases, each described by `what`, `rootOwned` and `mend`. In one the trash folder has no permission at all (chmod 0). In the other it is owned by root. In both the whole trash folder is refused. Nothing covers a trash that is fine at its top but refuses writes in `files` or `info`. That is where the move actually lands, so the program probably checks only the trash folder and then lets the rename's own error pass through as the report. I want a test that pins down the wanted report before I change the program to describe that failure with the usual mend.

I add a field naming the inner folder to refuse. An empty string means the trash itself, so the two existing cases keep their behaviour. For an inner folder I set 0500 instead of 0. The folder can still be listed and entered but not written, which matches a read-only `files` folder, and the failure then happens at the move rather than when something looks inside. The non-root branch later sets a folder back to 0700, and it must target `trash / c.inner` so it undoes what was actually changed. The root-owned branch is left as it is.

Cleanup has to grow too. `GiveBack` currently restores mode and owner only on the trash. A `files` folder left at 0500 could block removing the test's home afterwards, so I restore 0700 and the test's owner on the trash, `info` and `files` alike. This is harmless for folders that were never touched. The new case expects exactly the "(Permission denied): give your user the right to write it (chmod -R u+rwX " text. It also keeps the existing checks that the source stays in place, so the report cannot fall back to the system's wording for the move.